Closing the service while the panels are polling takes too long. Each controller is stopped and waited for one after another, and then a fixed pause follows. With all six panels polling, the close is slow, and nothing in the logs shows how long it takes. The close should finish quickly, with every panel polling. It should also leave timestamped log lines marking its start and its end, so its duration can be measured.

Right now OrderedShutdown sets Closing and then walks kStopOrder, calling StopReceive on each running unit. Each call waits for that unit's thread before the next one is asked to stop, so the waits add up. After that it always calls wait(kShutdownWaitMs), even when every thread has already ended. The destructor also calls StopReceive on every controller in turn. My plan is to set StopRequested on every running unit first, so their threads wind down side by side. Only then do I call StopReceive in stop order, where each one just collects its own thread. The fixed pause becomes a poll in kDrainPollMs steps that runs only while AnyRunning() is true, up to kShutdownWaitMs. In the destructor I only set StopRequested and let each controller join its own thread on reset. An idle unit then costs nothing.

To measure the close, I add LogCloseStep. It writes a SYS_LOG line with uptime and a millisecond stamp. OrderedShutdown writes the closing line through it. The destructor writes the closed line through it, but only if closeLogged_ is set, so a forced or never-closed instance writes nothing extra. The header comments on OrderedShutdown and TrayFailed need updating too. For tests: the ordered-shutdown test should expect no waits when every thread ends at its stop. The late-ending case must still wait, but not past the bound. An end-to-end test probably reads both SYS_LOG stamps and checks the close finishes within its target.